Modify, Patterns and Command String do nothing in the Qt front end today: the document has no handling for these commands, and the user port cannot show their dialogs. Users need to edit the cube, pick a named pattern and type a command string. The patterns and command-string dialogs should keep what was entered between uses.

The Qt user port already answers message boxes, the colour and file dialogs, the About box and Quit. It has no way to run the cube-editing, pattern or command-string dialogs, so CVelmoraDoc::OnCommand falls through to its default for kModify, kPatterns and kCommandString. I am adding EditCube, ChoosePattern and EditCommandString as overrides of UserPort. The document drives them from ModifyCube, RunPattern and RunCommandString, and it keeps a commandCounter for history names. EditCube takes a copy, shows a modal ModifyDialog each time and writes back only on Accepted. That dialog needs no lasting state, so it can live on the stack.

The pattern and command-string dialogs have to keep their fields for the whole run. For that reason I create each one lazily, parented to frame_, and keep it in a QPointer. I hold it there and not in a raw pointer or a unique_ptr because Qt deletes the dialog along with its parent. The QPointer then reads null, and the next call makes a new dialog. I have not added hook overrides for these dialogs the way messageHook works. Tests should check that a cancelled edit leaves the copy unchanged, and that a second ChoosePattern or EditCommandString call shows the earlier input.